The benchmark's show modes only open windows over small Primitiva or Bonoloto systems built from 14 marked numbers. Those finish almost at once, so I can't sit and watch the guarantees window during a long calculation: how it shows progress, whether it stays responsive, how a stop behaves partway through. I want a show mode, named "large" on the command line, that opens the guarantees window over the full 6/49 system the timing uses, with enough evaluated bets to run for a while, and starts calculating by itself. The perf timing must stay exactly as it is.

The tool has two sides now. The perf side builds a System649 through MakeSystem649: the full 6/49 system as the conditioned table, and every (count/1000)-th bet of it as the evaluated table, capped at 1000 bets to match what the CLI benchmark takes. The show side goes through RunShow. Each option it knows computes a RealSystem from a Primitiva or Bonoloto base with 14 marked numbers and opens one window over it. None of the show options uses the big system, so the window I want to watch under load is never shown over it.

What I need is the perf system at a larger size. The least invasive way is to give MakeSystem649 a bets parameter that defaults to 1000. The loop then steps by count/bets and stops once the evaluated table reaches bets. Every existing caller keeps the default, so the perf figures are built from exactly the same 1000 bets as before. A separate generator would duplicate the base setup and the GenerateFullSystem call and could drift away from the timed system. I'll update the struct's comment to say the bet count is now a parameter.

I'll use 5000 bets. That's five times the timed workload, which should be enough to watch without being tedious. The new ShowLargeRun fills EvaluationInputs the way the other modes do: the base, pointers to the evaluated and conditioned tables, the conditioned count, and a QTemporaryDir as the report folder so any reports land somewhere disposable. It uses the console dialogs and the printing opener. The reduced and conditioned pointers refer into a const local System649 that outlives w.exec(), so lifetime is fine. I'll schedule calculate() with a 300 ms single-shot timer on the window, the same delay the analysis-pct mode uses for its view switch, so the window paints before the work starts.

I'll put the dispatch at the very top of RunShow, before ComputeRealSystem runs. That way "large" doesn't first build a 14-number Primitiva system it never uses, and the other branches stay untouched. The usage text lists the show options in three places: the header comment, RunShow's fallback message and main's message. All three need "large" added. I'll also rewrap main's fprintf while I'm there, since the line is getting long.

One edge case: the step is count/bets, so if bets ever exceeded the conditioned count the step would be zero and the loop would append the first bet over and over until the table reached bets. That can't happen with 5000 against the full 6/49 system, but it's worth keeping in mind if someone raises the number. Nothing else in the loop changes. Positions 1..49 are still the numbers themselves, so appending conditioned bets into the Number-coded table stays valid.

This is a manual viewing tool, so what needs checking is behaviour rather than assertions. perf should build the same 1000-bet system and time the same work. "show large" should open the guarantees window, start on its own shortly after it appears, and run long enough to see progress and try a stop. The other show options and the usage messages should still behave as before, apart from the new name in the list. The guarantees window's own behaviour, such as the "Todas" handling of a report that cannot be written, belongs to its unit tests and not to this tool.